The tests hook every flight step by assigning `k->apresPas` on the Contexte directly. That single slot is one callback per context, which leaves no room for other step hooks. The measurement tests should count steps without holding that slot. The count must still reset per test and stop before the window and context are destroyed.

Right now `init` sets `pas = 0` and assigns `k->apresPas` a lambda that bumps `pas` on each step. `cleanup` destroys the window and then the context. Because the hook is a bare member of the Contexte, only one party can set it at a time. The other tests and the benchmark move to a step observer attached to the context, so this test should do the same. I hold a `std::unique_ptr<test::SuiviPas>` built on `*k` in `init` and assign the counting lambda to it. Reassigning the same lambda to `k->apresPas` would keep the shared-slot problem.

Lifetime is the edge case. The follower refers to the context, so `cleanup` must reset it first, before `fenetre` and `k`, and it presumably detaches itself when destroyed. Keeping it as a member, rather than a local in `init`, keeps it alive for the whole test. The existing tests that check `pas` should still see the same count.